In the preview window, the list-review tab shows findings whose last column holds long text. Today that text does not wrap to fit the window. Rows stay one line high, and the user has to scroll sideways to read each finding. The findings should wrap inside the visible width and the rows should grow to show the full text, so the review can be read without horizontal scrolling.

Today `revision_` is built by `Tabla` with `ColumnasRevision()` and the hallazgos, and only `setWordWrap(true)` is set. Word wrap does nothing while the last column is as wide as its content and a horizontal scrollbar is allowed: the text never has a boundary to wrap at. Row heights are also not recomputed, so wrapped text would be clipped. My plan is to turn the horizontal scrollbar off and cap every column except the last at 260 pixels with `std::min` of its current width. That keeps narrow columns narrow and only shrinks the wide ones. I give the last column a small starting width of 100. This relies on the header probably stretching the last section to fill the rest of the space, which I still need to confirm inside `Tabla`. If it does not stretch, the findings column stays at 100.

Row heights depend on the final column width, and that width is only known once the tab is laid out and shown. So I connect the header's `sectionResized` to `resizeRowsToContents`, which also covers the user resizing the window. Because a hidden tab may not get a correct layout, I also recompute when `pestanas_` changes its current tab. `<algorithm>` is needed for `std::min`. A test should check that the scrollbar policy is off, that no column before the last is wider than 260, and that after a resize a long finding's row is taller than one line.